The theoretical log2 curve on the chart is built as a full array of points, one for every value from 1 to Step × TestsCount at the chosen increment. For large settings, building it takes a long time and a lot of memory. Runs the disk could easily hold are refused with a "not enough memory for a chart of N points" error, or they delay the start of the first test. The curve should cost the same whatever the run size, so that any run the disk can hold starts its first test at once. Fitting the axes should still cover the whole curve.

Today ResetChart works out a point count from Step, TestsCount and Increment and calls TLineSeries::ReservePoints. It then appends a QCPGraphData for the origin and for every d from 1 to last in steps of Increment, and hands the vector to Assign along with precomputed key and value ranges. To make this safe, CheckCanHold reads MemAvailable from /proc/meminfo and refuses more than half of it, and it also refuses more than MaxPoints, which is int max minus one because the graph's container counts in an int. CheckRunFits calls the same check up front. So the cost of the curve grows with the run. That is the whole problem, and the memory guard only turns a hang into a refusal.

The curve is a pure function of d, log2 on the origin and the integers up to last. Storing it is wasteful. The chart only needs to draw it for the key range it currently shows. So I am introducing a function-backed plottable, TFunctionSeries, whose domain is just last and Increment, and which samples the function for the visible range when it draws. With that in place, the whole memory apparatus has no reason to exist. AvailableMemoryBytes, TooLarge, CheckCanHold, ReservePoints, Assign and MaxPoints all go, along with the fstream, limits, new and string includes they needed. A capped or coarser stored curve would only move the limit and make zoomed views wrong, so I am not doing that.

The chart still has to know about curves in two places. First, redraws. When a curve's domain changes, the chart must do a full replot, not a live-only repaint, so CurveChanged sets FullReplotNeeded_ and calls ScheduleRedraw. Second, fitting the axes. FittedRanges currently expands over the line series only. I am folding its expand-or-assign logic into a small lambda and using it for both series and curves. A curve counts only if it has points that can be shown. On a logarithmic x axis the origin is hidden, so HasShownPoints and KeyRange take LogX_ into account, as the series branch already does with the first stored key.

QCustomPlot owns its plottables. Because of that, the chart holds curves as QPointer rather than owning them, and FittedRanges skips any curve that is null. That covers a curve removed from the chart before the chart itself goes away. AddCurve just records the pointer. The form now creates Series2 with new instead of make_unique, and it sets the pen on the plottable directly.

Elsewhere, ResetChart reduces to clearing, repainting and SetDomain(last, Increment). CheckRunFits drops the point-count check and keeps only the disk-size check. The comment in ButtoStartTestClick should no longer say the checks cover the curve's memory. The form's test helper takes a TFunctionSeries. The curve's Count, XValue and YValue still need to describe the origin plus 1…last so that hover text and the existing expectations keep working. I still need to check how HoverText reads Series2.

The old test expected an oversized curve to be refused and to leave the chart unchanged. It should be replaced by one that shows a run of huge size starting its first test promptly. In that test the disk is reported as large and a file size limit cuts the fill short. The test should also check resident memory, VmRSS and VmHWM from /proc/self/status, so it catches any regression where the reset grows with the run. I also want assertions that fitting the axes covers the curve's domain on both linear and logarithmic x axes, and that a cleared curve contributes nothing.